The main window and the application object are tied together through a handler interface. The window holds a reference to the app and calls back into it, and it also receives the exit callback. Because of this, tests can't drive the program the way a user does. They call the app's own handler methods, such as the start/cancel click and the master-volume read, directly. That skips the window's wiring, so a broken connection between a button and its behaviour would go unnoticed. The window should only report what the user did. Tests, including the sound-fade tests against the real sound server, should act through the window and no longer reach into the app.

Today the fade tests' Rig sets the sink to 50% and unmutes it, then calls app.readMasterVolume() so the app picks up the starting level. Each test then calls r.app.startCancelClicked() to begin or cancel a fade. Those are handler methods the app exposes for the window to call. The window now stops taking a handler object and an exit callback. Its Start/Cancel button connects to a startCancelClicked signal of its own instead of a member that forwarded to the handlers. The app therefore has to connect to the form's signals, and its public handler entry points go away. Other callers already move to app.session().closeRequested() and session().startOrCancel().

In this file, the Rig constructor emits app.form().opening() in place of readMasterVolume(). Every click becomes Q_EMIT r.app.form().startCancelClicked(). I could instead call r.app.session().startOrCancel(), as the benchmark does. But emitting the form's signal goes through the same connection a real click uses, and that wiring is what these tests should also cover. The benchmark calls the session directly, probably because it measures the fade rather than the UI. A signal between objects in the same thread should be delivered at once, like the old direct call, so the order of steps in each test stays the same. The cancel-mid-fade branch and the clock-driven end keep their meaning.

The test bodies and their checks stay as they are. That includes the sink volume tracking state.CurrentLevel, the client count dropping to the direct connection after three seconds, open handles returning to their earlier count, the fade surviving a sound-server restart, and the window title showing the percentage. These tests now pin down that the window's signals reach the session. If the app fails to connect opening(), the starting level check breaks. If it fails to connect startCancelClicked, no fade starts.